The CSS line scanner's per-line token struct has the generic name CssToken. That name does not say the token belongs to one scanned line, with a column and length within that line, and it can be confused with whole-text tokens. Give it a clearer, line-specific name everywhere it is used, including the scanning benchmarks, without changing any behaviour.

The scanner header defines a struct with a kind, a 0-based column in UTF-16 code units of the line, and a length. ScanToken and scanLine produce it one line at a time. Elsewhere, lexWholeText turns these into LexedToken values with absolute offsets, so a generic "CssToken" reads as if it meant a token of the whole text. I am renaming the struct to CssLineToken rather than adding an alias. An alias would leave both names in use and keep the ambiguity.

The rename has to reach every user so the build still compiles. That means the header and the scanner implementation, the LexClass member m_tokens and its loop in scanOneLine, the unit tests including the Tokens alias and the EXPECT_EQ literals, the template test, the fuzzer, the measuring tool, and this benchmark file. In the benchmarks only the element type of the reused token vectors changes. Behaviour stays identical, so the existing tests and the fuzzer's checks already cover it, and no new test is needed beyond a successful build.